When a note is edited or deleted, the app overwrites or removes the file on disk no matter what it now holds. If the note was changed elsewhere after the page showed it, that other change is silently lost. Updates and deletes should be able to carry what the page was shown, and should go ahead only while the file still matches it.

Today AddNoteArgs and UpdateNoteArgs carry the slug and loose title, content and tags fields (UpdateNoteArgs also the id), and DeleteNoteArgs the slug and the id, all with default member initializers. That means a dispatcher row can leave a field out and still compile, and nothing records what the page believed the note held. I'll group the editable fields into one NoteFields member and give update and delete an optional `expected` of the same type. When it is present, the note is changed only if its file still holds those fields. When it is absent, as in the benchmark's nullopt, the behaviour stays as it is now. The tags in `expected` stay quoted as listed so they can be compared with what is read back. I'm dropping the `{}` initializers so that a row missing a field no longer compiles.

Several other places follow from this. The dispatcher reads the fields with note_fields() and optional_note_fields("expected"), the topic-note args mirror the same shape with TopicNoteFields, NoteHeader takes the fields, and the benchmarks get updated. Tests should pin three cases: a matching expected that writes, a stale expected that refuses and leaves the file untouched, and a missing or null expected that behaves as before.